The C++ sources have drifted from a single consistent layout. Many lines run much wider than the rest of the code. One-line function bodies and one-line `for` loops are mixed in with multi-line ones, and access specifiers in test fixtures sit at an indentation that differs from the project style. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one uniform formatting pass over the snapshot model, the reason texts, the usage tiers and their tests. It should be a purely cosmetic change that leaves behaviour untouched.

Right now this file packs several small definitions onto one line. `rawValue(FetchStrategy)`, `ModelQuotaItem::isWindowElapsed`, the no-argument `UsageSnapshot::isStale`, `isHourlyWindowElapsed` and `isWeeklyWindowElapsed` each have their whole body inline after the signature. The `UsageSnapshot(const Fields&)` constructor initialiser list, the `ModelQuotaItem` constructor initialiser list and the `unavailable(...)` call inside `simulatedFallback` all run to a width well beyond most of the file. The `for` loops in `agedToNow` and `toJson` keep their single statement on the same line as the loop header. Sibling sources follow the same pattern, including the `kTexts` table, the tier helpers such as `entry`, `gradient`, `accent` and `deep`, the `ModelQuotaItem` declaration in the header, and the tests. The test fixture `EnglishThenKorean` writes `protected:` flush with the class keyword.

The underlying need is consistency. A narrower line limit is wanted, and so are non-inline function bodies on their own lines and loop bodies on the next line. Access specifiers should be indented by two spaces inside a four-space-indented class. I plan to treat this as a formatter-driven pass rather than editing by hand, probably by adjusting the shared formatting settings and rerunning the formatter over every affected file. That keeps the result reproducible, and future edits won't drift back. Hand-wrapping only the worst lines would leave the same inconsistency in place. So the whole set of touched files gets reformatted together: this model file, the reason-text file, the tier file, the header and the test file.

Some things must stay as they are, and I want to confirm them in the output. Functions defined inside a class body stay on one line, such as `id()` in the header and `TearDown`, `korean` and `english` in the fixture. Short `if` statements like `if (fetchError) return true;` and `if (!(elapsed > 0)) return copy;` also keep their single-line form. Only out-of-class free and member definitions get expanded. Trailing comments in the tests get realigned, for example the `// defaults to lastUpdated` comment next to the `capturedAt` check. That is whitespace only.

Wrapping has one subtle spot: the ternary that initialises `weeklyRemainingPercentage`. It must still clamp the wrapped value through `clampPercentage` and still yield `std::nullopt` when the field is absent. The only change is where the `?` and `:` break. Argument order in the rewrapped `unavailable` call and in the `kTexts` initialisers must be preserved exactly. A misplaced pointer-to-member in that table would silently swap a header for a title. So I'll read those table rows field by field after formatting.

Nothing outside the formatting should change. No identifiers, signatures, defaults or logic move, and member initialisation order in the constructors stays in declaration order. Since the header is part of the pass, every file that includes it gets recompiled, but there is no API impact.

For verification, the existing test suite is the right guard. No new behaviour needs pinning. The current tests already cover the points that matter: percentage clamping with NaN, countdowns kept as given, placeholder snapshots carrying the right unavailable reason and account fields, and JSON round-tripping and decoding failures on missing keys. All of them should pass unchanged. I'll also rerun the formatter in check mode afterwards so that a second pass produces no further edits.